When the console saves settings into pitchwright_conf.json, it rewrites the whole file from its parsed document. Any hand-edited layout is lost: key order, spacing and indentation, and a byte-order mark. A file that writes one key twice in the same object is worse off, because the parser keeps only the last value and a save quietly drops the other. Saving should change only the values that actually changed and leave the rest of the text byte for byte. A file with a duplicated key should not be saved into at all. The operator should be told which key it is and on which lines.

Today ConfigFile::write takes m_document, renders it through QJsonDocument::toJson(Indented), and re-encodes it with encodeKeepingStrayBytes in the encoding the file was read in. It then writes the result atomically. So every save regenerates the file from scratch. Encoding and stray bytes survive, but nothing else about the operator's text does: the ordering, indentation and byte-order mark all go. QJsonDocument also resolves a repeated key to its last value without any complaint, so the first occurrence disappears on the next save and nobody notices.

My plan is to keep the original bytes in ConfigFileRead and, when the document is an object, locate each value's span in the text with JsonTextMap::parse. The map also reports duplicates. I store them, along with a `mapped` flag, in ConfigFileRead. On write I hand the original bytes, the document as last written (m_written) and the current document to JsonTextEdit::apply. It splices in only what differs and produces new text, in the same encoding where it can. The alternative the code invites is to keep rendering the whole document and try to patch formatting back in afterwards. That cannot restore order or a BOM reliably, and it would still lose duplicates. Editing the text in place is the only way to guarantee that unchanged bytes stay unchanged.

Duplicates decide the policy. If the file repeats a key, I refuse to write. Choosing either value for the operator would be a guess, and silently collapsing the two is exactly the current bug. load() logs a warning for each duplicate with both line numbers. write() logs an error naming the first one and returns false. The header comment on write() needs to list this new failure reason.

There are several edge cases. A file that failed to load has no text worth preserving. For that case I keep the old route, with one change: after copying the broken file aside, the whole indented document is written as UTF-8, and the recorded encoding resets to UTF-8. m_loaded tells the two cases apart, and load() sets it together with m_written. If mapping failed or apply() cannot place a value, I log and refuse rather than fall back to a full rewrite. apply() may still switch the encoding when GBK cannot hold new text, and the existing warning stays for that. When the edited text equals the bytes already on disk I skip the write entirely. Either way, m_read.bytes, the encoding and m_written are updated afterwards, so the next save diffs against what the file now holds. The atomic write and its error log move into writeBytes so both paths share them.

Other code has to follow. ConfigMessages needs to list duplicates among the ignored-settings notices, name the config file as one to fix, and produce a save-refused message. The settings CLI check should print each duplicate and fail. The language command should show the refusal reason instead of a generic "cannot write". The header has to include JsonTextMap.h and grow the new fields.

Tests should pin down several things. A save that changes one value leaves every other byte identical, including a BOM and GBK text. A save with nothing changed writes nothing. A file with a duplicated key comes out of a failed save byte-for-byte untouched. The fuzz target should assert that every file the parser accepts is `mapped`, and that duplicates always block the save without touching the file.